Saving a file that belongs to another user in a shared folder with the sticky bit set fails, even though the user may write the file itself. Shared folders usually have the sticky bit, so this is the common case. The save should succeed there, leave only the saved file in the folder, and keep the file owned by its original owner, as already happens in folders that take no new file at all.

Today WriteFile creates a temporary file beside the target with mkostemp, writes and fsyncs it, closes it, and renames it over the target. If mkostemp itself fails with EACCES or EPERM and the target is a regular file, it falls back to writeInPlace, which keeps the old content in memory and restores it if writing fails. A sticky folder open to everyone lets mkostemp succeed. It is the rename that is then refused, because the user may not replace a file owned by someone else. That error currently goes straight back as a SystemError.

I want the same fallback at the rename. To avoid repeating the condition, I pull "EACCES or EPERM and the target is a regular file" into a small lambda and use it at both points. When the rename is refused, I unlink the temporary file first so its space is free before writing in place, since a full disk could otherwise break the rewrite. I then mark `pending` done so the cleanup does not try to remove the file again, and call writeInPlace. Writing in place keeps the original owner, which a successful rename would not. Any other rename error still returns as before. The comment on writeInPlace should name the sticky case too.

The test needs a sticky folder set to 01777 holding someone else's file with mode 0666, run as root with a second user. It should check that the content is replaced, the owner is unchanged, the mode bits are as for a file that stays someone else's, and the folder lists only the file, so no temporary file is left behind.